Event screen files have no size limit today. A huge or hostile ANSI screen, such as a multi-gigabyte sparse file, gets read in full when the editor shows it or when the bulletin writer attaches it. Reading should stop at the first megabyte, and the user should be told the screen was cut. In the editor that notice goes on the status row. In the bulletin run it goes on the console.

Today an event's ANSI screen is read in full, both when the editor's F5 draws it through the interpreter and when the bulletin writer attaches it to KALOR.ANS. A sparse file of several gigabytes is enough to make memory grow without bound. The same concern applies to KALOR.DAT and KALOR.CFG. I probably want one shared limit, something like EventScreenLimit set to one megabyte, so both paths truncate at the same place and the tests can refer to it. I'll cap the read at the limit rather than refuse the file, because a partly drawn screen is still useful and matches a "first MB" notice.

In the editor, the screen should still be shown (Shot(0) not glowing). After the user leaves it with 'q', the status row should read "Only the First MB of the ANSI Screen Shown!". I'll test that with a 3 MB sparse xmas.ans made by std::filesystem::resize_file, which needs <filesystem>. The bulletin-side test should pin the attached bytes to exactly the limit of NUL bytes and check both console lines. A benchmark with a 4 GB DAT and a 1 GB CFG should show that peak memory stays small.